The command-line tool can list a machine's backup sets and start backups, but it has no way to restore one. The `sets` listing also shows only the chain identifier, so it never shows the id of the individual set you would want to restore. I want a `corvanta restore` command that takes a backup set. Before it does anything destructive, it should ask for a yes/no confirmation on the terminal, and scripts should fall back to "no". The `sets` listing should show each set's own id, with the chain still visible so a full backup can be matched to its incrementals.

Today `cmd_sets` prints one identifier column, headed CHAIN and 36 characters wide, filled from the set's "incarnation" field. That field names the chain, not the set. A restore has to name one specific set, so the listing needs the set's own "uuid" as the main column, headed SET. The chain can stay in a narrower 8-wide CHAIN column holding the first eight characters of the incarnation. That is enough to group a full backup with its incrementals without making lines too long. If the incarnation is empty, `substr(0, 8)` just gives an empty string. The "uuid" key on each set object is probably what the agent returns, but I still need to check that against the server side.

The restore itself goes in its own unit, `restore_command()`. I register it in `commands()` the same way `backup_command()` is registered, which means adding one include and one entry in the combined table. Restoring over a machine should not happen silently, so the command needs a confirmation step.

The job commands already have a working prompt in `ask_cancel`. It refuses when stdin is not a tty, opens `/dev/tty`, writes the question plus " [y/N] ", reads up to a newline, and accepts only "y", "Y" or "yes". I don't want to copy that, so I move it into a general `confirm_on_terminal(question)` here and reduce `ask_cancel` to a call with "\nCancel the job?". The prompt text it shows stays the same.

The edge cases carry over unchanged, and each of them means "no":
- stdin is not a terminal, as in a script;
- `/dev/tty` cannot be opened or is not a tty;
- the read hits EOF, or a second Ctrl-C interrupts it;
- the answer is anything other than the three accepted words.

The declaration has to be visible to the job commands file. I still need to check which shared header that should be.

Tests should pin down several things:
- the `sets` header and rows put the full set uuid first and an 8-character chain prefix second;
- `restore` appears in the command table;
- `confirm_on_terminal` returns false when stdin is not a tty, so automated runs never proceed without confirmation;
- `ask_cancel` still shows the same question text.